Students can only record one sweep per press of "Do Sweep". To watch a response change over time, for example while a drug washes in, they have to keep clicking and time the presses by hand. We want "Do Sweep" to record a chosen number of sweeps a chosen number of seconds apart. The button should say "Stop" while the series runs, Esc should end it from anywhere, and the window should report progress. Alongside this: the Drugs menu has no keyboard accelerator, and nothing shows which line the display's arrow keys are currently moving.

Today requestSweep asks experiment_.RequestSweep() for one sweep and disables the button when that succeeds. Each tick re-enables it with setSweepEnabled(!SweepRunning(loopState)). The experiment is getting a train of sweeps: RequestSweeps(count, interval), StopSweeps(), sweepTrain(), and StartDueSweep(), which starts the next sweep at an idle tick once its time has come. The record bar is getting Repeat and Interval boxes plus showSweeping(running, train), which replaces setSweepEnabled. This window has to connect those pieces.

requestSweep becomes a toggle. If sweepTrain().repeating(), the press means Stop, so I call StopSweeps. Otherwise I call RequestSweeps(records_->repeatCount(), records_->interval()). Either way I refresh the button through showSweeping with the current running state and the train, and tick does the same every cycle. A "Stop" button has to stay pressable while a sweep runs, so plain enabling no longer describes the button's state. showSweeping takes both the running flag and the train for that reason. I ignore RequestSweeps' return value on purpose: when a sweep is already running, nothing changes, and the refresh shows the button as it really stands.

Later sweeps in a train have to start from somewhere. idleWork already writes the changed header. After that I call StartDueSweep, unless writing the header failed and workFileLost runs, or a modal dialog or message box is open (QApplication::activeModalWidget). Starting a sweep behind a dialog would race with whatever the dialog is doing. Waiting is also consistent with the existing rule that dialogs interrupt sweeps, so a waiting sweep simply runs late. A QTimer per train was the other option. I prefer the idle path because the experiment keeps the clock and the policy (it has an injectable seconds clock), and this window only decides when it is appropriate to ask.

Esc becomes a window key "Stop Sweeps" that calls StopSweeps. According to the experiment's contract, the sweep in progress finishes and is recorded; only later ones are cancelled. I still need to check that Esc does not steal the key from dialogs or from line edits that use it. Window keys are probably window-scoped, so dialogs should keep their own Esc.

The Record group grows to make room for the new boxes. The stimulus panel should therefore be placed below sweepGroupGeometry().bottom() + 8 rather than at a fixed y of 56, and the tab order gets repeatTabOrder() between the button and the stimulus panel. The Drugs menu gets "&Drugs", which is a small fix I'm making here too. The status panel gets showArrowTarget every tick. ArrowTarget returns an empty string unless the display widget is the window's focusWidget. Otherwise it names the keyTarget as the Cursor group does: "readout", "t0", and for ZeroLevel0 "zero 1" when there is more than one channel and "zero" when there is one. ZeroLevel1 is "zero 2". I need to confirm those strings match the Cursor group's labels exactly.

Tests should cover the following. A press with Repeat above 1 starts a train, and the button reads Stop. A second press, or Esc, stops further sweeps while the current one is still recorded. With a fake seconds clock, StartDueSweep does not fire before the interval and does fire after it. No sweep starts while a modal is open. Repeat 1 behaves like the old single sweep. NewExperiment stops a running train. Finally, the arrow-target text follows focus and channel count.